Every conversion currently starts a background writer thread, even when the thread cannot help. A file whose samples fit in a few write buffers finishes before the thread pays for itself. When a batch runs several conversions side by side, the processors are already busy, so each job's extra writer thread only adds contention. Conversions should write on the caller's thread in these cases and keep the overlapped writing for large files converted alone. The output must not change either way.

Today BackgroundWriter always allocates kBuffers buffers of bufferSize bytes and starts m_thread in its constructor. Acquire waits under the mutex for a free buffer, Submit hands the buffer to Run, and Finish waits until both buffers are idle. The `prepare` callback, which truncates an output being replaced, runs on the writer thread before its first write. Every conversion pays for this thread, its synchronisation and the doubled memory, including tiny files and batches where several workers already share the CPUs.

I'll give the constructor a `threaded` flag, defaulting to true so existing callers keep their behaviour. When it is false, the constructor allocates one buffer and starts no thread. Acquire returns that buffer directly. Submit writes it to m_output at once, and Finish does nothing else. The destructor returns early, because there is nothing to stop or join. `prepare` must still run exactly once before the first write, so Submit and Finish both invoke it through std::exchange, which also clears it. That covers an empty stream too, where Finish is the only call and the truncation must still happen. Because m_thread is no longer built in the initializer list, it can't carry the "last member" ordering any more. Assigning it in the constructor body means everything is ready before Run starts.

The choice belongs to the callers. ConversionOptions gains a writerThread option. The converter uses threading only when that option is on and streamLength exceeds kWriteSize. The CLI turns the option off whenever more than one worker runs. Tests should check that the unthreaded output is byte-identical to the threaded output, that a replaced file is still truncated for empty and non-empty streams, and that write errors propagate from Submit.